When a run writes its report to a file, the main menu draws a progress box: batch, analytical or tabulated output. The run code then writes its counters and messages into that box at fixed screen positions that it has to know. So the box's layout is split between the menu and the runs. It is also hard to test how a run reports progress apart from the screen. Progress should be reported through one place that owns the box, and tests should be able to observe it.

Right now, when `multiTrackDisplay` is 0, the menu picks a box from `runMode` and the output destination. That is batch for mode 6 with tabular destination 2, analytical for mode 1 with analytical destination 2, and tabulated for mode 4 with tabular destination 2. It draws the box with `showBox`, calls `h_.runSimulation(s_)` and afterwards calls `closeBox`. Meanwhile the run writes into that box by row and column. The analytical solution, for example, writes "Record# … of …" and "Processing:" at rows 13–14, column 22, and "Total Time" and " Simulation is over " further along. The two halves only agree by convention. I'll move the box-drawing into `openRunProgressBox(settings, console)`, which returns a `RunProgressBox` (null when no box applies). I'll pass that box to the runs as a `RunProgress` through the hook, which will take `(Settings&, RunProgress*)`. The hook in the menu wiring sets `r.run.progress` for the length of the run and clears it afterwards.

I'll take `console()` before opening the box, because the box now needs it. The close stays conditional on `progress` being non-null. The reset of `settingsChanged` and the restoring of text mode stay where they are. The runs' direct writes also need converting; the analytical path, for instance, calls `satellite` and `finished`. Tests should pin two things. The first is the sequence of progress reports, using a recording `RunProgress`: started, then records, then finished, with no finish when the disk guard stops the run early, and nothing reported for a table shown on screen. The second is that the real box still shows the same screen text when a run goes through the menu's path.